When a user pastes text containing line breaks into the chat input and sends it, the line goes out to the peer as several separate lines. A pasted "NO CARRIER" can even be treated by the peer as a result word. Each send should go out as exactly one chat line.

At present `SendChatLine` takes `view_.InputText()` and hands it straight to `ShiftJis::Encode`. Any CR or LF the user pasted reaches the wire unchanged. The peer splits incoming text into units at those characters, so one send becomes several lines. A fragment that happens to equal a result word, "NO CARRIER" for instance, acts on the peer as that word. The fix is to flatten the text before encoding. I replace each '\r' and each '\n' with a space, working on a copy of the text. I don't collapse CRLF into a single space and I don't strip the breaks outright: mapping one character to one space is simple, and it keeps words from running together.

The name prefix and the rest of the send path stay as they are. A test should type "a\r\nNO CARRIER\nb" and expect exactly "a  NO CARRIER b\r" on the port. That pins down one space per character, with two spaces for CRLF, and a single trailing CR.